The bundle chooser hangs or crashes when the active bundle's stamp is not a regular file. If the stamp is a FIFO, opening it waits forever for a writer. If the stamp is a link to an endless device such as /dev/zero, reading it never finishes and keeps allocating memory. Either case should count as an unreadable stamp: fall back to the built-in bundle, log the usual mismatch, and remove the folder. Separately, a stamp that begins with a UTF-8 byte order mark should still match its version. A mark after the version stays part of the text and does not match.

Today `NSFileManager::contentsAtPath` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until `read` returns zero. On a FIFO with no writer, `open` itself blocks, so the chooser never returns. On a link to /dev/zero, `read` never reports end of file, and `bytes.append` grows until allocation fails. The resulting `std::bad_alloc` is not caught there, so it escapes the reader. Neither outcome is an error the chooser can handle, even though the header promises "the whole content of a regular file".

I want the reader to fail at once for anything that is not a regular file. I'll open with `O_NONBLOCK | O_NOCTTY`, so a FIFO opens without waiting, then `fstat` the descriptor and reject anything that is not `S_ISREG`. The error is set in `NSCocoaErrorDomain` with the platform's unknown-read code, 256. I check the descriptor rather than calling `lstat` on the path first. That avoids a gap between check and open, and it keeps links followed, which the header now says explicitly: a link to a regular file still reads, and a link to /dev/zero is judged by its target, a device. As a second guard, I'll catch `bad_alloc` while appending and report the too-large code, 263. I'll also raise the buffer to 65536. The header comment needs to list FIFO, device and folder as cases that fail without blocking.

For the byte order mark, only a leading `EF BB BF` should be dropped before the stamp is compared. A mark after the version is ordinary text, and the mismatch message should quote it verbatim. The chooser's stamp parsing probably needs a look to confirm where that stripping belongs.

Tests must pin down two new `Road` rows: a leading mark plus line feed picks the OTA bundle, and a trailing mark falls back with the exact mismatch log. A new test should build a FIFO with `mkfifo` and a symlink to /dev/zero as the stamp. For each, it runs `chooseBundleURL` in a child through `runInChild`, so a block or abort fails the test instead of hanging the suite. It should expect the built-in path, only `kMismatch140None` in the log, and the folder gone.